Opening an animated file as the swap picture uses only its first frame, yet the memory check weighs every frame the header counts. A long animation can be refused for lack of memory it would never need. The check should weigh only what gets read.

Today openSwapFile builds an ImageFile, asks refusal() before decoding, and only later passes false to read() so that it stops after the first frame. The constructor has already set need_.frames from reader_.imageCount() for an animated file, so imageReadBytes multiplies the kept cost by the full count. The weighing therefore overstates what the first-frame read costs. readPicture asks with kept 0, so the frame count does not change its weighing.

The cause is that "all frames or one" is chosen at read() time, after the weighing has been fixed. I move that choice into the constructor and store it, so need_.frames becomes 1 when only the first frame is wanted. read() then uses the stored value both to break its loop and to judge whether it stopped on a failed read. Keeping the flag on read() as well would let the two disagree, so I drop that parameter. A test could check that frames() reports 1 for a first-frame reader of an animation.